The environment settings dialog always shows Japanese, whatever display language the user picks. This covers the window title, the project-name and factor labels, the two group titles for 5-class and hierarchical 6-class search, the grid headings and class labels, the Set and Cancel buttons, the validation messages, and the "data will not be saved" confirmation. Other dialogs are being made translatable at the same time, and this one is left behind. Every string the settings dialog shows should follow the chosen display language, so that a non-Japanese user can read and configure the project settings.

Right now CSetupDlg builds every visible string of its own as a QStringLiteral with fixed Japanese text. That covers the window title, the field captions in buildControls, the confirm and cancel button captions, the titles passed to buildGroup, and the question in askCancel. Strings that come from the core layer are gridTitle, gridColumnHeading, gridRowHeading, gridClassLabel and settingsMessageText. These go through qs(), which probably only converts the std::string to a QString. The result is that nothing in this dialog can be translated, and a language switch leaves it in Japanese.

There are two kinds of text here, and they need different handling. Literals that belong to this dialog should be wrapped in tr(), so Qt's translation tooling extracts them under the CSetupDlg context and swaps them at runtime. Text produced by the core, such as grid headings, class labels and validation messages, is not in this file's context, so tr() on a runtime value would not find it. For these I'll use coreTr, which sits alongside the display-language support in DisplayLanguage.h, so I need that include. The neighbouring dialogs (CMarchStatusDlg, CFullSearchDlg, RecordCommands) are being converted the same way: tr() for their own literals and coreTr() for core strings. Following that keeps the whole UI consistent.

I'm not moving the translation into the core and returning localized strings from gridTitle and the rest. RecordCommands does take that route for deleteQuestion, which receives displayWording(), because it probably builds its sentence from pieces. The settings texts are fixed phrases, so translating the finished string at the UI edge is simpler and keeps the core free of Qt.

Some things must not change. The object names stay as QStringLiteral: "CSetupDlg", "confirmButton", "cancelButton" and the "grid-" prefix joined with qs(gridName(grid)). Tests and lookups depend on these names, not on the text people see. gridName stays under qs() because it is an identifier, not display text. The Japanese source strings stay exactly as they are, so they work as translation keys and the default language looks unchanged. Reformatting the buildGroup calls does not change the order in which the groups are added.

I'm less sure about one thing. coreTr is applied to the text from gridClassLabel(screenClass(grid, position)). That label is built once and used for both the column-side and the row-side labels, so both will be translated together. Layout is the other concern. Translated strings may be longer than the Japanese ones. The line edits use fixed widths derived from kCellWidth, while the layout uses SetFixedSize, so the dialog will probably grow to fit longer captions. Whether the labels over the grid columns stay readable when a class label is long still needs checking.

A test should create the dialog under each display language. It should check that windowTitle(), the confirm and cancel button texts, the group-box titles and the grid headings match the expected translations. It should also check that object names such as "confirmButton" and "grid-…" stay the same in every language. With no translator installed, the strings must still be exactly the current Japanese. I'd also drive confirm() with an invalid factor to check that the warning is the translated text of settingsMessageText and that focus still moves to the faulty edit. Finally, askCancel should show the translated question and still reject only on Yes.